Saving a project, the desk settings, a report or a drawing should behave the same way everywhere, and today it does not. Each path writes files by its own means and words its failures differently. A link, a read-only file, a directory or another non-regular file at the target can each get different treatment depending on what is being saved. A save should follow a link to the file it names and never replace anything that is not a regular file. Every failure should be reported in one consistent message, and a failed save must leave everything as it was.

Right now `WriteProjectFile` makes its own decisions before writing. If the target is not the current project and `std::filesystem::exists` says it is there, it checks whether it can open it exclusively. If the target is a symlink, it resolves it with `weakly_canonical` itself. Then it hands the bytes to `WriteFileAtomically` and builds the message "<name> : erreur d'écriture, le fichier n'a pas été enregistré (<reason>)" from the returned reason string. The desk settings writer repeats that same message. The command-line report and reliability outputs call `WriteFileAtomically` with a stream callback. The bitmaps go through `QSaveFile` and say "Erreur d'écriture du fichier …". So four writers give four sets of rules and three wordings.

I want one writer that takes finished bytes and returns a cause, with a single function that turns a cause into the message. The project save then asks `WriteFileSafely` to write the bytes and holds the lock it fills in. It reports `WriteFailureMessage(fileName, cause)` and no longer patches a reason into its own sentence. Following a link becomes the writer's job, so the local symlink resolution goes away rather than being applied twice. I could keep the existing atomic writer and only unify the text, but then read-only files, directories and links would still be judged per caller.

The pre-check has to narrow from `exists` to `is_regular_file`. With `exists`, a directory at the target would fail `CanOpenExclusively` and be reported as "déjà ouvert ou erreur d'ouverture", which hides the real cause. Non-regular targets should instead reach the writer, which refuses to replace them and says why. A regular file that is open elsewhere still gets the "déjà ouvert" refusal, and the current project's own path is still exempt, since we hold it.

I am also pulling the encoding into `ProjectFileBytes`: the `BuildProjectFileLines` output in Windows-1252 with CR LF, plus the replaced flag. The exact bytes of a save then have a name that callers and tests can use. On the read side I switch both decodes to `DecodeTextFileLines`. I need to check what it accepts beyond `DecodeLines`, so that the header check on the first 16 bytes and the full read decode the same way. The settings writer, the CLI outputs and the bitmap writers have to move onto the same writer. The bitmaps encode into memory first, and a failed encode is reported as an input/output cause.

Tests should pin down several things. Saving through a link replaces the linked file and leaves the link in place. Saving onto a directory fails with the writer's message. A read-only target is refused as one that cannot be opened. After any failure, `lock`, `ProjectFileName`, `ProjectFileHeld` and `Modified` are unchanged. A successful save writes exactly `ProjectFileBytes` and still sets the warning when "?" was substituted.